The robot programs' network options (--server, the proxy options, --http-gateway, --no-direct, --direct-address) are parsed by a hand-written per-argument matcher with its own help text. Each program has to keep that help text in sync, and combinations that cannot work are accepted without complaint: a proxy without its type, a user without a proxy, a gateway without --proxy-type http. The options should be declared on the shared command-line parser so help and error messages come out uniformly, and those broken combinations should be refused with an error that names the option.

Today the header exports kNetworkOptionsHelp and ParseNetworkOption, which takes args[i] when it is one of the network options, leaves i on the last argument taken, and fills `error` on a bad value. Callers loop over argv themselves and splice the help string into their own usage text. Checks run one option at a time, so nothing catches a missing partner. The test shows the error wording is ad hoc, like "unknown proxy type: ftp". I'll replace all of this with functions that register the options on a cli::Program: AddServerOption, AddProxyOptions, AddDirectOptions (which declares --direct-address only when withAddress is set) and AddNetworkOptions for all of them. A forward declaration of cli::Program is enough in the header, which also lets me drop the <vector>, <string_view> and <cstddef> includes.

The proxy group gets the cross-checks: --proxy and --proxy-type need each other, --proxy-user needs --proxy, --proxy-pass needs --proxy-user, and --http-gateway needs --proxy-type http. A server given without a port defaults to 5190, and a gateway without a port to 80. The command-line client stops keeping its own proxy and server fields and uses a RobotNetwork instead. Its help text then comes from the declarations. Tests should pin these down: the --opt=value form, the default ports, no server when none is given, and each missing-partner error text.